The C++ order-book benchmark does not measure cancels the way the Python benchmark does. The Python side builds each cancel's id text before timing starts. The C++ loop looks up the id through the original added order at cancel time, so the two measure slightly different work. Make the C++ cancel path take its id from data copied out in stream order ahead of the timed loop, so the two languages' numbers stay comparable.

Right now `load` maps each cancel's key through `by_key` to an index into `s.orders`. It stores that as `Op::order` with `Code::Cancel`, and the timed loop calls `book.cancel(s.orders[op.order].id.view())`. So every cancel reaches back into the order vector at whatever position the add sat. That is a scattered access into a large array of `Order` records. The Python benchmark instead prepares each cancel's id text beforehand, in stream order. To match it, I add a `cancel_ids` vector of `OrderId` to `Stream`. At load time, when the key resolves, I append `s.orders[it->second].id` to it and record the position in that vector. The timed loop then reads ids sequentially from a compact array.

I could instead keep the `Op` structure and precompute views. But a copied `OrderId` owns its storage and is independent of `orders`, which mirrors the Python setup most directly. Since the field now means different things per code, I rename `Op::order` to `index`: an add's index into `orders`, a cancel's into `cancel_ids`. I also update the `Add` case to use it. Unknown-key cancels still push `CancelUnknown` with index 0 and still cancel `unknown`. The `static_cast<std::uint32_t>` of `cancel_ids.size()` assumes fewer than 2^32 cancels, like the existing order indices. A check should confirm the accumulated result is unchanged for a given stream, since only where the id comes from changes, not which id is cancelled.